The input tests do more than they need to. They collect the text of every message the client sends, only to check whether any came. The chat-line test also asserts on the client's internal report accumulator instead of on what the client actually does. That ties the test to how reporting is counted rather than to its visible effect. The tests should check only whether the client sent anything, so they stay correct if the bookkeeping changes.

Today `Drain` reads messages from the peer, 50 ms at a time, until none arrive. It pushes each one into a `std::vector<std::string>`. Every caller only asks whether that vector is empty, and `SetUp` calls it just to throw away what start-up produced. I'll replace it with a `Sent` helper that keeps reading the same way but only records whether anything arrived. Like `Drain`, it still consumes everything pending, so each check starts from a clean slate and `SetUp` still forgets earlier traffic. With no strings or vectors left in the file, the `<string>` and `<vector>` includes can go.

The chat-line test snapshots `msgaccumulator` and expects it unchanged after `Run(700)`. That is an internal detail. The behaviour that matters is that, with the chat line open, pressing `w` neither turns the avatar nor sends anything. Seven hundred milliseconds is longer than the 500 ms between reports of a player standing still. So if the accumulator kept advancing during chat, a report would go out within the run and `Sent` would catch it. The "nothing sent" check therefore covers what the accumulator check was guarding, without naming the field. I'll put that reasoning in a comment next to `Run(700)`, because the number is otherwise unexplained. The second half stays as it is: once the line closes, a short run with the same key must turn the avatar to direction 0 and send something. That keeps the test from passing just because the client never sends at all.